Rounding a double to a 64-bit integer has no defined result today for NaN, for infinities, or for any value outside the 64-bit range. Colour packing is built on that rounding, so a colour component of infinity, NaN or something like 1e30 gives an unpredictable byte. The tinting code also keeps its own private copy of the per-component byte logic. Such inputs should give fixed answers: out-of-range values clamp to the ends of the 64-bit range, and NaN gives 0. Packed colours and tints should then always agree and be reproducible, and tests should pin this behaviour down.

Right now `Round` just applies `static_cast<int64_t>` to the result of `std::nearbyint`. Converting NaN, an infinity, or any rounded value outside int64 to an integer is undefined behaviour. `Vertex3fToColor` passes each component through `Round(component * 255.0) & 0xFF`, so any non-finite or very large component makes the packed colour undefined as well. The tint code has its own anonymous-namespace `ColorByte` that does the same thing with a `uint8_t` result. That means two copies of the same formula, and both inherit the problem.

I want to guard the conversion in `Round`, after rounding and before casting. The tempting fix is to clamp against `INT64_MAX` cast to double. But that cast gives exactly 2^63, which is itself out of range, so the clamped value would still be undefined to convert. Library routines like `llrint` don't help either, because they give an unspecified result on overflow. 2^63 is exact in a double, so I compare against it directly. A rounded value of 2^63 or more becomes `INT64_MAX`, a value below -2^63 becomes `INT64_MIN`, and NaN becomes 0. Every other double then converts exactly. Ties-to-even, from the current rounding mode through `nearbyint`, is not affected.

The edges need care. -2^63 itself is a valid int64 and must convert rather than be clamped, which is why that comparison uses a strict less-than. The largest double below 2^63 is 9223372036854774784 and has to come through unchanged. The next double below -2^63 clamps to the minimum. Negative NaN also gives 0. For colours, the existing wrap of out-of-range components stays as it is. Through the clamp, +inf or 1e30 times 255 gives `INT64_MAX`, whose low byte is 0xFF. -inf or -1e30 gives `INT64_MIN`, whose low byte is 0, and NaN gives 0.

To stop the two byte helpers drifting apart, I'll make the byte function public in the vector-types header as `ColorComponentByte`, returning `uint8_t`. The tint code will drop its private copy and call it, and `Vertex3fToColor` will build on it. I'll update the header comments to state the clamp and NaN rules. The tests should cover `Round` at ±infinity, ±1e300, ±2^63, the doubles next to those bounds, and both NaNs. They should also cover packed colours mixing inf, NaN, float max and ±1e30, and single bytes for inf, -inf, NaN and 0.5. The 0.5 case gives 127.5, which rounds to 0x80 under ties-to-even.